The MIDI helper puts its ports only on JACK, so programs under Wine such as Ableton Live never see them. The ports should live on the ALSA sequencer by default. When the sequencer cannot open but JACK is running, the helper should still start on JACK, and the "ready" line should explain why Wine programs will not see the ports.

Today the helper builds a single JackMidiPort, and its usage text says it needs a running JACK server. I am adding an ALSA sequencer port and a chooser that reads NORV_MIDI_BACKEND before any thread starts. The helper opens the sequencer first and falls back to JACK when /dev/snd/seq is missing. I could have made NORV_MIDI_BACKEND=jack the only way to reach JACK. I fall back on my own instead, because on a box without snd-seq loaded that would just fail, and a working JACK route with a clear warning is more useful.

For the end-to-end test I need a machine with no /dev/snd/seq, so the test skips when that device exists. It forces NORV_MIDI_BACKEND=alsa and starts the helper against the test JACK server. It then checks that the first entry in "ready"'s "warnings" gives the open error ("No such file or directory") and names Wine/Ableton Live. It also checks that JACK lists exactly the source port and "Norv Bridge MIDI:Norv in".